Buffers that hold one object or stream while it is read or written, such as file and output buffers, XMP text values and decoded stream data, grow by a large factor even when huge. That can leave up to their whole size allocated and unused. Large buffers should over-allocate only a small fraction, while growing piece by piece still copies a linear number of bytes.

Today these callers size their buffers with vkc_grow_cap, the general growth rule for arrays. It grows by a factor, probably doubling, so a multi-megabyte stream in cos_load or a large file_grow or membuf_makeroom area can hold nearly its own size again past the data. I don't want to change vkc_grow_cap, since it probably also serves item arrays where that factor is fine. Instead I add a separate byte-buffer rule next to it. Below VKC_GROW_BUF_DOUBLING (1 MB) it doubles. From there it adds a sixteenth, clamped to INT64_MAX when cap plus cap/16 would overflow. It then applies least, then limit, and finally returns need if the result is still short of it. That keeps copying linear, about sixteen times the size in the worst case under a realloc that always moves, while the slack stays at one sixteenth.

A cap of 0 gives 0, so least or need has to lift it. The callers change with it. The step loops in file_grow and membuf_makeroom are skipped once old reaches the threshold and take need directly. vkc_xmp_append_value and cos_load switch to the new rule, and XMP values get a trim afterwards. Tests should pin down these cases:
- 0 to least
- just under 1 MB doubling
- exactly 1 MB adding a sixteenth
- the limit clamp, with need above the limit still returned
- the INT64_MAX clamp near overflow